Our formatting rules have changed: the column limit is wider, and short if/else chains should sit on one line per branch. The code still follows the old style. `NodeResult` is wrapped across two lines, and the `nodes` and `tokens` helpers put each branch on its own indented line. This makes the code look inconsistent and creates noisy diffs whenever someone reformats. The code should be brought in line with the current style, with no change in behaviour.

Today `NodeResult` breaks its nested `std::conditional_t` over two lines, as the older, narrower column limit required. In `nodes` and `tokens`, every `if constexpr` / `else` branch puts its return on a separate indented line. The formatter configuration now allows a wider line and short single-statement ifs on one line, so this block is out of date. It is not wrong, only inconsistent with code that has already been reformatted. I'm reflowing it to match: the alias becomes one line, and each branch becomes `if constexpr (...) return ...;`, `else if constexpr (...) return ...;` or `else return ...;` on one line. I am not restructuring the logic, for example into a single ternary or tag dispatch. `if constexpr` is still needed, because the branches return different types: `std::optional<T>` or `AstChildren`/`AstChildrenIn`.

The other files I'm touching get the same mechanical reflow: joined function bodies, joined if/else chains, a rewrapped struct field list and a re-aligned trailing comment. Nothing here changes semantics, so no new test is called for. The existing suite should pass unchanged, and running the formatter again should produce no further edits.